The page sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order: a project header sits right after the file's own header, a standard header sits in its own group, and several names are out of sequence. Long calls that take lambdas wrap in a ragged hanging style, and some lines break early although they would fit. Every file ends up laid out a little differently, and later edits fill up with unrelated whitespace churn. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour.

Today the custom page's source includes RestingChoice.h directly after its own header and puts <chrono> in a separate block. ClockTimer.h comes before BilingualCaption.h, and IControllerIntents.h comes after Prompter.h. In BindHandlers, the RestOnKeys calls start the middle lambda on the same line as `box,` and let the rest of the call hang after it. In SendLinkedRow's catch block, the structured-binding for loop breaks before its initializer list even though the line fits. None of this is wrong, but it is not what the formatter produces. Probably it is the residue of hand edits as the RestingChoice debounce was wired into several pages.

I want to run the formatter over the affected files rather than tidy them by hand, so the result can be reproduced and checked. For this file that means a few things. The own header stays first. The Qt headers and <chrono> share one angle-bracket block. RestingChoice.h, ClockTimer.h and IControllerIntents.h move to their sorted places among the quoted project headers. Each RestOnKeys call breaks after its opening parenthesis, and the `unchanged` predicate starts on its own line. The catch-block loop joins onto one line. The same pass touches the frame dialog, the voltage page, the slider page and the RestingChoice header, which have the same include and wrapping drift. In the slider page's SetEnglish it also re-indents an `if` that already sits inside the loop body. That fixes misleading indentation, not control flow.

The one real risk is the include reordering. If a header silently depended on something an earlier include pulled in, sorting could break the build. So after reformatting I still need to compile every touched file, and fix any such header to include what it uses rather than reorder by hand. Lambda capture lists, default arguments and call arguments must stay token-for-token identical. RestingChoice's constructor keeps its `unchanged = {}` default, and the captured `letter = letter, boxes = boxes` pairs stay as they are.

To verify, the project should build cleanly and the existing page tests should pass unchanged, because no behaviour moves. The useful guard going forward is a format check that runs the formatter in dry-run mode over these sources and reports no differences. That keeps the layout from drifting again.